The provider types, among them ToolSpec, ChatRequest, ChatResponse, TextSink, SseReader and the stream parsers, now live in their own providers namespace. Code outside that namespace must name them through providers:: so the project builds again, with no change in behaviour.

The tools header declares tool_spec, builtin_tool_specs and activity_level_tool_spec inside brenvik::tools with a bare ToolSpec in their return types. Once ToolSpec sits in brenvik::providers, that bare name probably no longer resolves from brenvik::tools, so I write providers::ToolSpec. Relative qualification works because tools is nested in brenvik. I could add a using-declaration in the header, but that would leak the alias to every file that includes it and hide where the type comes from, so I qualify explicitly. Where the longer signatures go past the line limit, I rewrap them.

The same fix is needed in the other places that use these names: the tool definitions, the MCP declaration and definition of mcp_tool_specs, the turn loop's ChatRequest, ChatResponse, TextSink and stop constants, the SSE benchmarks with read_answer, the fuzzer, and the serialise helper in the tests. I still need to search the rest of the project for other bare uses. No output changes, so the existing tests that serialise builtin_tool_specs against the saved test data should still match exactly.